Screen reader users get no proper announcement when an alert sheet appears. The reader treats it as an ordinary container, so the alert's title and message go unspoken, and the person may not even notice that something needs an answer. The sheet should read as an alert: its title as its name, its message as its description, and its buttons as the things inside it. Separately, the way containers hide helper widgets and hidden items from readers should also apply to the chat transcript's own reader support, so the whole app behaves the same way.

Right now this file has a private class in its anonymous namespace, FilteredWidget, built on QAccessibleWidget. On every query it rebuilds a container's child list from the widget's children, so it never holds a widget that has gone away. It keeps a menu the widget opened while that menu is visible, is not hidden from readers and is not a submenu. It leaves out windows, focus frames, the rubber band and the spin box line edit, as Qt does, and it leaves out anything marked with hideFromReaders. The functions accessibleScrollArea and accessiblePlainWidget are the only places that create it, the first with the Client role. Because the class is private, no other module can reuse this filtering.

That is the first need. The transcript is getting its own accessible list, where messages are list items with paragraphs and links under them, and a bound row's buttons follow the parts. Those objects need the same child rules. Copying the loop into the transcript code would leave two copies that drift apart. So I am making the class public as ReaderWidget, declared in the ReaderAccess header, with childCount, child and indexOfChild as overrides and readerChildren as the shared list builder. The transcript can subclass it, and the two factories here just create the new class. The behaviour stays the same; only its visibility changes.

The second need is the alert sheet. As far as I can tell, nothing here matches "glass::AlertSheet", so the sheet probably reaches accessiblePlainWidget when Qt walks up to "QWidget". It then gets a generic interface with no title or message. I am adding a small subclass, AlertAccess, with the AlertMessage role. Its Name returns the sheet's title(), its Description returns message(), and everything else goes to the base class. Its children are whatever readerChildren returns, which is really just the buttons. A new factory, accessibleAlertSheet, matches the exact class name and returns this interface. I install it first in installReaderAccess. It only answers for its own class name, so the order probably matters little, but putting it first reads clearly. The static_cast is sound because the class name has already been checked.

A few things still need a look. I need to confirm that AlertSheet really offers title() and message() accessors, and that its metaObject class name is exactly "glass::AlertSheet" including the namespace. Otherwise the factory never fires. An AlertMessage role helps only if readers get told when the sheet is shown. Qt's usual show event for a widget may be enough, but I should check that on the platforms we care about. If the sheet holds anything besides buttons, such as a label that shows the message again, the reader would hear the message twice. That label might need hideFromReaders.

The header has to declare the class, with its constructor inherited from QAccessibleWidget so that callers can pass a role. The transcript's accessibility code will include it. The long condition in readerChildren is rewrapped but means the same thing.

Tests should pin down that an alert sheet's interface has the AlertMessage role, the title as its name, the message as its description, and only its buttons as children. The transcript tests being added alongside use this base class indirectly. They check that every message is a list item under the list with a stable index, that a reply's paragraph and list items come before its row's Client child while the row is bound, and that the reader's press action on a link opens only links that can be followed. They guard the shared child logic well.